When a work finishes and another starts right behind it, as when a folder's files follow its children, the next work waits for a parked thread to be woken from its sleep. That wake-up latency adds up across many small back-to-back works and slows the whole run. A work that arrives shortly after the previous one ends should begin at once on the thread that just freed up. Threads that stay idle should still sleep and expire as they do today.

Today, once a work ends, Loop checks the keep hook, takes the pool's lock, and returns if Parked already holds MaxParked threads. Otherwise it clears FNext, pushes itself onto Parked and blocks on FWake for up to ParkedFor. Start probably hands over work by setting FNext under the lock and notifying. So even a work that comes a moment later pays for a full condition-variable wake-up. I want the thread to stay awake briefly after parking. It still joins Parked under the lock, so Start can pick it up. Then it releases the lock and yields in a loop, watching FNext, for a short bounded window I'll set at 200 microseconds. Only after that does it fall back to the timed wait. Spinning before joining Parked would be pointless, since Start can only hand work to a parked thread. Dropping the condition variable would burn CPU for the whole idle period. The bound keeps the cost small.

Because FNext is now read without the lock, it has to become atomic. Start still writes it under the lock, and an acquire load in the spin pairs with that. A notify that arrives while the thread is spinning is not lost. The wait_for predicate checks FNext first, and since the spin loop exits as soon as FNext is set, the wait returns at once. On timeout, the thread still erases itself from Parked and reads a null FNext. Tests should check three things: a work started right after another runs on the freed thread, an idle thread still expires after ParkedFor, and Parked never grows past MaxParked.